The depth marker, zone and well component table models each keep their own list of rows. Each one also repeats the same rowCount, insertRows and removeRows code, which differs only in what a new blank row contains. Each time row handling needs a fix, it has to be made several times and can drift apart. I want these models to share one row-list implementation. What users see and do in the editors should stay exactly the same.

Today DepthMarkerModel derives from QAbstractTableModel and stores markers_. Its rowCount returns the list size. insertRows rejects row < 0, row > rowCount() and count < 1, then inserts count copies of DepthMarker(Depth(0.0), QString()). removeRows rejects row < 0, count < 1 and row + count > rowCount(), then removes the range. ZoneModel does the same with a default Zone(), and WellComponentModel has the same member pair. I will move this into a shared template base, RowListModel<QList<...>>, that owns rows_ and the row operations. Each model supplies only a NewRow() override for its blank row. This works better than a free helper because the base class has to own the beginInsertRows/endInsertRows bracketing.

The models then swap markers_, zones_ and components_ for rows_ in data, setData, AppendData and the Get...List accessors. Constructors forward to the base. flags still calls QAbstractTableModel::flags directly, which is fine as long as the base derives from it. A test should check that the bound checks in the base match the old ones: reject a negative row, a zero count and an out-of-range removal. It should also check that inserted rows equal NewRow(), depth 0 with empty text for markers. The base's insert order and signals still need a look.